When a note has a CR LF (or another non-"\n" break) and the user deletes it and then undoes the deletion, the note is saved with "\n" in its place. Undo should give back exactly the characters the note had, so undoing a deletion leaves the file unchanged.

Right now the mirror in follow() diffs the document's raw text against m_raw. It drops the entries in m_breaks for the breaks the edit removed and inserts "\n" for every break the edit added. To the mirror, an undo that puts a deleted break back looks like any new typing, so "\r\n" comes back as "\n". I want the mirror to remember what it removes: where the deleted stretch started, its raw text, and the break strings it held. When the document's availableUndoSteps() count falls, that is an undo. If the added text then matches a remembered removal at the same start position, the remembered breaks go back in place of "\n". Matching on both position and text is sound because by the time a deletion is undone, every later edit has been undone too.

The remembered list needs a limit, so past a maximum the oldest entry is dropped and that break comes back as "\n". reset() has to record the current undo count and clear the list. For the test, I'll delete the CR LF at position 19, press Ctrl+Z, and expect the loaded text byte for byte.